The client's state cache keeps the latest event for every message type it sees, with no limit. A server that keeps sending new, made-up types can therefore make the client grow without end. The cache should stay bounded while still keeping every type the server actually defines.

Right now `State::Inner` keeps one `std::map<std::string, Entry>` keyed by type. `apply` either inserts or overwrites, and nothing is ever evicted, so memory grows with the number of distinct type strings the server sends. Types the server defines must never be dropped, because waits and `field` lookups depend on them. So I give each of those its own fixed slot, found through a sorted table built from `server_msg_kinds()`. Every other type goes into a bounded least-recently-updated store. It is a list plus a hash index keyed by `string_view` into the list nodes, and an existing type is spliced to the back on each update. When the store is full, the front entry is dropped, and its `shared_ptr` is released with it.

The header gets the cap constant `k_max_unknown_kinds`, set to 1024, and a `kinds()` count so tests can check the bound. Marks must keep counting every typed message, including dropped ones. A type that comes back after being dropped must count as newer than marks taken before it returns. Tests should flood a state with many invented types and check several things: the known types stay, one type that keeps arriving survives, the newest unknown types are held and the oldest are gone, dropped values have really expired, and the total stays within the known count plus the cap.